With "Enhance audio" on, a raw AAC file that has stretches of zeroed bytes in it does not come out the way it does with enhancement off. When ffmpeg does the reading, it skips over the zeroed stretches its own way. That leaves everything after each stretch tens of milliseconds behind, and the damage is never reported. The wanted outcome is that such a file, with enhancement on, reports the same damage it reports without enhancement, keeps its timing after each gap, and keeps places in the file that the player can seek by.

The existing test WithEnhancementOnADamagedFileKeepsAndSaysWhatItDoesWithout covers two damaged files. One is an ADTS AAC whose header past three quarters states a zero frame length. The other is an MP3 whose reads fail from its middle byte. For each file it runs the pipeline with enhancement off and then on. It compares the damage lines, which are those starting with "Nothing of " or "Part of ", and it compares the timing. It takes the lines from h.vm->logs() starting at the index recorded before the run.

I want to add a third case, a copy of whole.aac with two stretches zeroed. I overwrite 4096 bytes starting 100 bytes past the ADTS header found after 0.3 of the file, then do the same after 0.6. Landing 100 bytes past the header means the damage falls inside a frame's payload and not on a sync word. So the loader has to resync on its own, and each gap should produce its own "Part of" line. When the enhancer's ffmpeg pass handled this, its own skipping is probably what made the times drift. The test should fail on that drift, and on any mismatch in the damage lines, until the enhanced path reads samples through the same loader.

The new case brings a problem with how the test collects lines. The log holds only the newest hundred entries. Two gaps in the new file, two runs per file and three files, plus the rest of each run's output, could push it past that limit. Once the log drops old entries, an index captured as h.vm->logs().size() no longer points at the start of the run, and linesSince would silently return the wrong slice or nothing at all. Making the log longer is not the answer, because the cap is real product behaviour. So I connect to TranscriptionViewModel::logsChanged and append logs().last().message to a QStringList of everything heard. linesSince then becomes heard.mid(from), and the mark taken before each run becomes heard.size().

This relies on logsChanged firing once per appended line, with the new line last. That needs checking. If the signal also fires on trimming, or on a batch of lines, heard would get duplicates or miss lines, and I would have to collect differently.

The zeroed file goes into the loop alongside the other two. The failing flag only matches names that start with "failing", so no read-failure injection is set up for it. With that in place, the test pins down three things for all three files: the same damage lines with and without enhancement, the same time kept, and places that come from the file itself.